The Excel import checks for existing keys before it opens its transaction. If another window adds a row with the same key after that check but before the insert, the imported row still goes in next to it. The check and the inserts should happen together, so such a duplicate is refused.

Today runExcelImport collects the sheet rows that have a non-empty key. It then runs the lookup for each key, "select 1 from table where key = ?". If any key already exists, it returns a failure naming it. Only after that does it open Transaction tx and run the inserts. That leaves a gap between the check and the write. Another window can insert the same key inside that gap, and the import then writes a duplicate beside it.

The simplest fix is to open the transaction before the lookups, so the check and the inserts form one unit. I prefer this to rechecking each key again just before it is inserted. On the early return for an existing key, or on a DbError, the transaction is dropped without commit. That is probably a rollback, but it needs a look at Transaction's destructor. A test should show that an import is refused when a conflicting key is already present, and that nothing is written in that case.